The FAC editor's field rules only run inside the real window. They cover the request nature, Central Vorda, legal form, partners, register types and UF/country. Because they are wired straight to the widgets, the headless form model that tests and loading rely on cannot run them. The model's rule hooks are also too thin for what FAC needs: they cannot replace a list's items, put arbitrary text in a list, set text by name, open or close a field, retitle a page, or act after a record line. The same rules should drive both the window and the headless model.

Today the headless FormState carries a FormDescription whose rules are a list of ChangeRule entries, each naming a list control and a function to apply. There is also an optional beforeLine callback that load calls before each record line. raiseChange runs every rule whose list matches the control, and only when shownText differs from lastChangeText. shownText works a list's text out from its choice and the first column of that row's items, and pageOf reads straight from the description's pages. That is enough for simple forms. The FAC rules need more, so they were written against widgets in the window class and FormState never sees them.

What FAC needs is a rule object with state, not a bag of loose functions. It has to answer which lists it watches, react to a change on one of them by name, and hook both before and after a record line. It also needs a moment, on creation, to set up the starting picture. So the description will hold a factory that takes the FormFields interface and returns such an object. FormState builds one in its constructor, calls created() on it, and sends changed, beforeLine and afterLine through it. On the window side, useDescription does the same against the field table, or takes rules it is handed, and connects OnChange for every list the rules report. m_rules is probably an owning pointer to a type only declared in the header, so the destructor has to be defined in the source file.

For the rules to behave the same headless, FormState has to model what they touch. Each field gets its own items, copied from the row, so setItems can swap them. If the current choice falls past the new end, it drops to -1. The index bound checks in load and choose then use f.items rather than row->items. A list's shown text becomes stored state: choose writes the first column of the chosen item, or an empty string for -1, and setListText can write any text at all. Both go through one path that raises changed only when the text really differs from lastChangeText. That matches a combo, whose OnChange follows its text. shownText then reduces to the mask case plus f->text.

Pages also become per-state. A copy of the description's pages lets titlePage rename a tab. It replaces the last " > " segment of the box's path, or the whole path if there is none, and does so for every box sharing exactly that path. Boxes on the same tab therefore stay together, and the parent part of a nested path is kept. setOpen and a public setText by control name round out the interface. The internal setText(Field&) shares its name with the public one, so I rename it put.

Pieces like printLayouts and addPages probably belong with the description itself rather than here, so they move out of this file. Elsewhere, FieldTable needs the matching overrides, EditorBase needs an afterRecordLine hook, and the FAC window code becomes FacRules working through FormFields and a Window.

Tests should pin down several things. Loading a FAC record headless fires the same chain of rules the window does. A list's rule does not fire again when the shown text is unchanged, even if the index changes. setItems clears a choice that goes out of range. titlePage renames every box on a tab and leaves other tabs alone. pageOf reports the new title.